The eight columns of the "Servers" table are written out twice: once where the table definition is built, and again in this file, which parses account CSV records against those same column rules. The two copies must agree on name, type, size and whether empty text is allowed. Nothing keeps them in sync, so a later edit to one could let the parser check values against rules the real table no longer has. One definition should serve both.

Right now this file has its own serverFields(), which builds a static vector of eight dao::Field objects: User, Password, Name, Description, UpdateURL, Official, Date and Time. Each has a type, a size and an allow-zero-length flag. parseRecord picks the field for each value by cycling through that vector with i modulo its size, then hands it to registry::AccountFormat::parse. ServersTableDef builds the same eight columns from an identical local table, creating each one with servers.CreateField and turning on allow-zero-length only where the flag is true. The copies match today, but only because someone kept them matching.

I'll put the column list in one place, store/ServersFields.h, as ServersFields() in the mdlDatabase namespace. It returns the prepared fields. ServersTableDef will append those fields directly, and this file will index into them. I'll take out the local helper rather than have it forward to the shared one, so no second name is left to drift. The modulo indexing and the error paths in parseRecord stay as they are.

One thing still needs a look. ServersTableDef used to make each field through servers.CreateField, and now it will append fields built on their own, away from any table. I need to confirm AppendField accepts such a field and copies it, so that repeated calls don't share or change the static objects. A test should build the Servers table and check its columns against ServersFields() one by one: name, type, size and allow-zero-length. The parser test should keep parsing the same records with the same results.